The qtxagent command-line tool has no way to report its version. The other HMI tools are getting the same ability, so a user or support engineer can ask any of them which version is installed. qtxagent should answer that request and exit successfully without starting its normal work.

Today qtxagent's main goes straight into setup. It reads QTX_AGENT_DEVICE_ENV, falling back to QTX_AGENT_DEFAULT_DEVICE, and then parses its options. There is no version query, and the sibling tools (hmiversion, arckit, hmitftp, parcelcat, codingtool, hmievent, cfgvault, hmiplugins, sysetpage, hmihost) are all gaining one. I will not write a private --version parser here. I will call the shared hmiToolAnswersVersion(argc, argv, "qtxagent") from HmiToolVersion.h as the first thing in main and return 0 when it reports that it answered. That keeps the output format and option spelling the same across the tools.

The check has to come before the environment lookup and option parsing. Otherwise the tool's own parser might reject the unknown flag, or it might try to open a device. The header include goes above CQtxAgent.h and the DLT-conditional includes, so it applies with or without QTXAGENT_WITH_DLT. A test should run qtxagent with the version option, expect exit status 0 and output naming the tool, and confirm that no device is opened.